When DISPLAY is set but no X server answers at that address, the settings dialogs (such as Pelnik_SetAnalogDlg) should act as they do with no display: behave as Cancel, return 1 and post notification 4. They should not fail or misbehave because the display cannot be reached.

The header contract for the settings dialogs now says that without a display they act as Cancel, return 1 and post notification 4. The existing NoDisplay fixture probably covers only the case where DISPLAY is unset. A user whose DISPLAY names a dead server, such as a stale SSH forwarding, is the same case in practice. The code that opens the display probably needs a look, so that a failed connection attempt lands on the same no-display path instead of some other error. I want the check to be whether the display can actually be opened, not whether the environment variable is present.

The test sets DISPLAY to ":4093", which should have no server behind it. It calls Pelnik_SetAnalogDlg on the fixture's handle and expects 1, and the owner's recorded error codes should be exactly {4}. That pins down both the return value and that only one notification is posted. The test then unsets DISPLAY so later tests in the fixture still see no display. If an assertion fails before that point, the variable is still unset, since EXPECT_EQ does not end the test.